The test model of the speaker connection gets "DISCONNECT" wrong. It keeps handling the rest of the read that carries it and only stops at the end of that read, so messages after a disconnect still count as acks, reports or fatal errors. The model should treat "DISCONNECT" as the end of the connection: nothing after it, in the same read or later, is handled. The header describing the contract should say so too.

Today `Model` sets a `disconnected` flag when it meets "DISCONNECT" and keeps looping over the remaining messages of the current read. Only after that read is fully split does it set `reading_ends` and return. So an "ALIVE" or a report after the disconnect in the same read still adds an ack or an event. An unknown word after it still counts as a fatal error, with the `Lost` event suppressed only because the flag is set. The connection under test probably stops reading at the disconnect, and then this model expects acks and events that never happen. The in-code comment "The rest of the read is still handled" states the old behaviour outright.

The simplest correct model is to return at the disconnect itself: count the ack, push the `Disconnect` event, set `reading_ends`, and return. That makes the flag pointless. Without it, the fatal-error branch can push `Lost` without a condition, because it is now only reachable before any disconnect. `reads_sent` has already been bumped for the current read, and that stays right, since the read was delivered. The header comment gains a line that nothing after "DISCONNECT" is handled. Fuzz inputs with trailing bytes or messages after "DISCONNECT" in the same chunk should now expect no further acks, replies or events, and the run must not end with `Lost`.